Bound boxes miss some changes and catch others they should not. Text that code puts into a bound line edit never reaches the field, though in the original a bound box took it like typing. A bound combo box enters edit mode when its list is merely filled. Code-set text should count as an edit; filling a combo's list should not.

Right now FieldBinding::bind hooks a QLineEdit through textEdited, which fires only on user keystrokes. A program that calls setText on a bound box therefore leaves the field untouched, and the test has to emit textEdited by hand to fake typing. For QComboBox it uses currentTextChanged, which also fires when addItems selects the first entry. Filling the list then puts the recordset into adEditInProgress with a value nobody chose. I will switch the line edit to textChanged so code-set text is written like typed text. Showing a row probably still doesn't count as an edit, since the new comment says so, but I need to check that the load path in the binding suppresses writes when it fills the box. For the combo I will listen to textActivated, which fires only on a user pick. If the combo is editable I will also listen to its lineEdit's textEdited, so typed text still goes in.

The header comment needs rewording to describe this behaviour. In the test, the manual emits of textEdited are dropped, so setText alone has to enter edit mode and write the value. The bad "abc" text has to raise writeFailed exactly once with 3421. I will also bind a combo, call addItems, and pin that EditMode stays adEditNone. Then I unbind it before the rest of the test.